When a built tree's description differs from the reference model's, the listing-builder tests compare the two texts whole. The failure then prints a diff of two huge texts. That takes minutes and still doesn't say where the trees part ways. I want a mismatch to report only the first place the descriptions differ, as the entry's path in the tree with both lines. Equal descriptions should still pass quietly.

Today `describeTree` turns a tree into one line per entry, "depth|name|size|value|kind", plus "depth|<count>" lines for directories. The builder tests put that text straight into `ASSERT_EQ` or `EXPECT_EQ` against the model's text. On a mismatch, gtest renders a diff of the two strings, and for trees this large that is slow and tells little. I'll add a helper in the test host, `firstDifference(actual, expected)`. It walks both texts line by line and returns "" when every line matches. Otherwise it returns the line number, the entry's path and both lines. The callers then assert that the result is "", and their existing messages with seed and settings stay attached.

To build the path, I parse the depth before the first '|' of the expected line and cut a stack of names back to that depth. After a matching line I push that line's name, unless it starts with '<', because the count lines name no entry. The path comes from the model's line, since that is the reference. I think gtest's own diff options are the wrong fix: they still print whole texts. The end of text needs care. When one text runs out first, its last piece compares against a real line and shows up as a difference; the loop stops only once the lines match and one text has ended. A test should check that equal texts give "", and that a change deep in a tree reports the right line and the full path to it. The declaration also goes in the header, and probably every whole-text tree comparison should switch to the helper.